The LDIF store is loaded with root rights. It should read only the one file it is given and hold plain entries. Today nothing pins that down. Values that point to a URL, include lines, change records, malformed lines, records that don't begin with dn:, and duplicate entries must all be refused with the line number and the problem. Sources that are not regular files, such as a folder, an endless device or a pipe, must be refused too. Folded, base64 and CRLF input must still load correctly. Volume paths in the client configuration that are missing, are not folders, or lie inside each other should be rejected with file and line.

Right now the tests only check that a missing LDIF file gives a ControlError. How the store deals with anything odd inside a file that does exist is left open. The store runs as root and has one job: turn one given file into entries. So I want the tests to spell out what it refuses. It must not follow a "<" URL value. It must not act on an include line, and that includes an uppercase INCLUDE inside a record. It must not take change records, whether as the first thing in a file or after a normal entry. A change record is not an entry, and treating one as an entry would quietly store something other than what the file means. The parser probably needs work to match. I will treat these cases as the specification that the parser has to meet.

For the messages, I won't compare the full text. Each case is a row with the LDIF text, the line where the fault is, and one keyword, such as "URL", "include", "Änderungsanweisungen", "ungültige Zeile", "dn:", "Fortsetzung" or "zweimal". The test checks for "Zeile N:" and for the keyword. That keeps the wording free to change while making sure the operator is sent to the right line. A few line numbers need care. For a change record after an entry, the fault is on line 5, the changetype line, not at the start of the record. For a duplicate, the fault is on the second dn, and "O=org" has to count as the same as "o=Org", so names are compared without regard to case.

Sources that are not regular files need their own test, because reading them goes wrong before any parsing starts. A folder cannot be read as text. /dev/zero never ends. Opening a FIFO for reading blocks until something opens it for writing. So the store probably has to check the file type before it reads, or open without blocking and check the type of what it got. All three cases should end in "keine gewöhnliche Datei". mkfifo needs sys/stat.h, so I include it.

Being strict must not break LDIF that is legal. One positive test uses CRLF line endings and a version line. It has a comment followed by a continuation line, which still belongs to the comment. It has an objectClass value folded across two lines, a base64 value that decodes to UTF-8 umlauts, and extra blank lines at the end. The test checks the decoded description and the joined "organization" value. That catches a parser that treats the comment's continuation as a fault, or that keeps the CR.

Volume folders in the configuration get a similar table. Configuration::load should reject a path that does not exist, a path that is a regular file, and two volumes where one path lies inside the other. A missing folder would skip every user. Nested folders would reach one home under two names. The test writes a client.toml with the temp folder put in place of a placeholder. It expects "client.toml, Zeile N:" pointing at the path line, which is line 3 for the first volume and line 7 for the second, together with "existiert nicht", "kein Ordner" or "ineinander". The same folder written once with a trailing slash has to count as nested, so paths must be normalised before they are compared.

These are only tests. The LDIF parser, the check on the source file and the volume checks in the configuration loader still need a look to see whether they already behave like this. They probably need changes so that every row passes.